Directory settings are saved as absolute paths. The automatic database and temporary directories (items 17 and 18) and the word-search index directory are affected. When someone copies or moves an installation, it keeps pointing at the original's directories. Paths below the installation root should be stored relative to it, so that a copied installation uses its own directories.

Right now `applyDefaults` and `AutoPath` read and write items 17 and 18 through `blockText` and `setBlockText`. Whatever absolute path comes in is stored verbatim in the control block, so the root is baked into the settings record. The word-search settings have the same problem for item 44. I'm putting the translation in the block helpers themselves: a reader that joins a relative stored value onto `Mem.Net`, and a writer that strips the root prefix. Doing it in each caller would repeat the logic. This file then just swaps to the directory-aware pair at both spots.

Edge cases:
- An empty stored value must stay empty so the default logic still applies.
- A value starting with '/' is kept absolute.
- The root itself is stored as ".".
- The prefix is stripped only when a '/' follows it, so a sibling that merely starts with the root's text isn't mangled.

Tests should check that stored values become "TEMP", "." and "there". They should also check that a copied CFG tree resolves to the copy's own directories.